FindCrossings is slow on inputs where short segments sit in dense clusters with large empty regions between them, such as coastlines on a world map with open sea. Too many segments end up sharing a grid cell, so the pairwise checks inside each cell explode. Finding crossings on such maps should run in time close to that on evenly spread input. The set of crossings it reports must stay exactly the same.

Right now FindCrossings sizes its uniform grid from the bounding box alone. The cell side is the square root of area divided by segment count, and never less than 4. That aims for about one segment per cell when the segments are spread evenly. When the segments bunch together, most of that area is empty. The cells over the land then become huge relative to the segments and collect long lists. Each list is checked pair by pair with ProperCrossing, so the cost grows with the square of the list length.

My fix is to cap the cell size by segment length as well. I take the mean of each segment's larger axis extent, max of |dx| and |dy|. The cell becomes the smaller of the area-based size and 4 times that mean plus 1, and is still at least 4. Cells a few segment lengths across keep each segment to a handful of cells and keep the per-cell lists short. Spread-out long segments still get the area-based size. I prefer this to an adaptive structure such as a quadtree because the rest of the grid code (cols, rows, cellRange, and the dedupe that counts a pair only in the first cell both boxes share) stays as it is. The mean is computed over segs.size(), so an empty input needs a look; the area computation already divides by that count.

Smaller cells mean more pairs meet in several cells. So before calling ProperCrossing I add a cheap bounding-box rejection: if the boxes are disjoint on either axis, skip the pair. A test should pin down that clustered and evenly spread inputs give the same crossings as a brute-force check. It should include collinear and zero-length segments.